In the sound window, clicking the play parameter panel (sv59) opens a list of play parameters. Leaving that list without picking anything is unreliable today. Pressing Escape, Tab, an Alt shortcut, or clicking elsewhere in the window should close it, send nothing, and leave the panel's caption as it was, even after the highlight has moved to another entry. Some entries are also cut off because the list is too narrow. Every entry should show its full text beside the scroll bar.

The panel sv59 opens a QListWidget named "PlayPar" as a pop-up. The chooser probably has no clear rule for how it closes, so some ways of leaving it may miss, or may commit the highlighted row as if it had been chosen. I want one meaning for each action. Clicking or activating an entry chooses it, and the owner handles that through itemClicked and itemActivated. Escape, Tab, an Alt+letter shortcut and a click outside the list close it and choose nothing. Its width is also not tied to its contents, so long names are clipped.

Instead of adding key filters and width tweaks at this one call site, I'm adding a small reusable class, vexlo::PopupList, derived from QListWidget. It overrides keyPressEvent for Escape, Tab and Alt shortcuts, and event for the rest of the closing behaviour. It also has FitWidthToEntries, which sizes the list to the longest entry plus the scroll bar, and PopUp, which places the list at a global point and keeps it on the screen. The sound window then needs to build "PlayPar" from this class and call these methods. Other pop-up lists in the project could probably use it too, but that needs a look.

The test opens the chooser by clicking the panel and sets the current row to 7, so there is a highlight that could be wrongly committed. It then tries each way of closing. The outside click goes through the window handle at a point 40 pixels above the panel, because the window system is what closes a pop-up on an outside click. After each one, the chooser must be hidden, nothing must be in Sent(), and the panel text must still match the caption. Finally, every item's horizontalAdvance must fit within the viewport width minus 4.